Two curves that run within the shared-stretch tolerance of each other but are really apart, not just apart by rounding, are reported as one shared stretch today. That loses the thin sliver between them in union and intersection and keeps it in exclusive or. Only curves that lie on each other to rounding should count as one stretch. Curves that are a hair apart should instead report real crossings where they change sides.

In intersectionsWithBezierCurve, whenever an overlap range is asked for and FBCurveStretch_Shared finds a stretch, I hand that stretch back and return no intersections. The stretch tolerance is loose (2e-4). Two outlines with a sliver between them therefore pass as one outline, and the boolean operations mishandle the sliver. The property runs show this as "a curve leaving a shared side" and "copies turned a hair". I keep the shared-stretch detection as the gate, because clipping alone is unreliable on near-coincident pairs. Inside that gate I add a second check: a helper, FBCurveStretch_Crossings, samples the signed distance along the stretch. If the widest distance stays under a new tolerance, FBTol_StretchApart, the curves are one outline and I return the overlap as before. Otherwise I leave the overlap unset and return one intersection, built with intersectionWithCurve1, for each sign change.

Edge cases: a curve offset all along is apart but never changes sides, so it yields an empty list and no overlap. A reversed partner must give the same crossing. Tests should cover a pair crossing at t=0.5, that pair reversed, and a raised copy with no crossings. The existing coincident test should use a nudge near 1e-13, since 1e-3 now counts as apart. The property-test comment should reflect that two categories now pass.